A simulator config file with a numeric value too large for a double, such as `"pace": 1e400` or an integer hundreds of digits long, should be refused with a clear error. That error must name the file and say a number overflowed while parsing. This keeps absurd values from loading silently or failing with a vague message, and the behaviour should be pinned by tests.

The config tests already cover the error path for bad files. Each case gives the contents of t.json and the start of the expected error. Syntax errors come out as "parse error at line …, column …", shape errors as "expected an object…", and unknown keys list the known ones. Nothing yet fixes what happens when a number cannot be represented. The JSON library probably throws its own out-of-range error for such input. That message may get wrapped as a plain parse error, or it may escape with different text. I still need to check how the loader catches and prefixes library exceptions.

I want the file name first, then "number overflow parsing" and the offending text, for example `'1e400'`. I'll add a BadFile case for a float with an exponent, `{"pace": 1e400}`, and a separate test for an integer of a 1 followed by 400 zeros nested at nodes[0].pos. That value is past the double range, so it has to fail during parsing and not during later range checks. For the integer I only match the message prefix, since the literal is too long to spell out.